When a recording cannot be saved, the measure screen keeps it pending and asks the operator to save again. Nothing checks how that state reads in each language. A wrong or missing translation of the "unsaved" and "save again" texts, or the wrong button image, would go unnoticed. Showing the screen again after a language switch must also not drop the pending recording. I want a test that covers this state in English, Korean and German. I also want it to save pictures of the screen when TESSARIN_SCREENSHOT_DIR names a folder, so a person can look at the layout.

The nearby full-disk test already drives a recording into the pending state and checks `isSavePending()`, the stored files and the tab switch. It never looks at the labels or the button on the pending screen, and it never changes the language. So the texts the operator actually reads while the recording waits are not covered at all.

To force the failure I create a directory at the exact path the recording file would take, `a90000b1c20260305d0910e1f.int` inside the data folder, so the write cannot succeed. Then I queue an answer on the alerts. It is probably the choice that keeps the recording instead of discarding it, and I still need to confirm that against the alert's buttons. I wait until the save is pending and check that the time graph holds the whole recording, 90000. That way the screen is known to show a finished but unsaved measurement.

The screen looks up texts and images only as it appears. After each `Localize::setCurrentLanguage` I therefore call `willAppear()` again and do not expect a live update. For each code I compare `lbUnsaved` and `lbSaveAgain` with the localized strings for `IDS_MEASURE_UNSAVED` and `IDS_MEASURE_SAVE_AGAIN`. I also check that `btnMeasure` shows the `measure_btn_save` image. The pictures come from `saveScreenshot`, brought in through `WidgetScreenshot.h`. I still need to check that it writes only when TESSARIN_SCREENSHOT_DIR is set, so ordinary runs produce no files. I take one extra picture before the loop, named for the state right after the failure.

Afterwards I reset the language to the default so later tests do not inherit German. The last assertion pins down that reappearing in several languages leaves the recording pending. Showing the screen again must not clear or save it as a side effect. The wait allows up to 120 seconds, which matches a three-minute HRV mode driven by the fast counter.